When the stock database cannot be written, the program does not tell the operator clearly. Opening a window still tries to write the operator log, and a failed save gives no plain explanation. The operator should see one message right after logging in and a lasting notice in the status bar. Windows should still open without touching the log, and a save should be refused in words. Separately, if another program is in the middle of saving when we start, start-up should wait for it and still reach the login instead of giving up.

Startup::run drives the start: it opens the connection, runs the login dialog through the prompter, and builds the main window. Its tests already cover the normal paths. I want three more that pin down how start-up behaves when the database will not accept writes, either for good or only for a moment. The connection layer already has error kinds for this, such as ReadOnly and Busy (the server backend maps 25006 and 55P03 to them). The open question is what the shell does with them, and today that is probably nothing deliberate.

For the read-only case I set "database/read_only" in the Quillmere settings and let the login answer system/system. Then I check that the prompter recorded exactly one text, Startup::readOnlyNotice(), and that the main window reports readOnlyShown(). I compare against the notice itself rather than a substring so the wording stays in one place. The important edge is what happens afterwards. Opening Frm_czyrz writes a row to the operator log, czyrz, so the test opens that window and closes it. The recorded texts must still be only the one notice, which means no second message from a failed log write. After the main window closes, a fresh connection must count zero rows in czyrz. To open real windows, this test builds Startup with registerWindows, so I need the header that declares the window table. The refused save is part of the wanted behaviour, but these start-up tests do not exercise a save. That belongs in a voucher window test.

A counterpart test guards against the notice leaking into ordinary starts. With a writable file, the prompter's messages must be empty and readOnlyShown() must be false. This one needs no registered windows.

The busy case needs another writer holding the file. I open a second connection, run BEGIN EXCLUSIVE, and insert into czyrz so the lock is real. A std::thread then commits after 600 ms while Startup::run runs on the main thread. I join the thread before asserting, so the writer's connection is not left mid-transaction if an assertion fails. The test checks that the only dialog run was frmLogin and that the outcome is Running. That rules out start-up ending on its first Busy error. It also means start-up has to wait longer than that delay on a locked file, and I still need to look at how the connection currently sets its busy timeout and whether start-up retries on top of it. I add <thread> and <chrono> for this.

I keep the ReadOnly case driven by the setting rather than by file permissions. Permissions behave differently across platforms and under a privileged test user. The setting gives a deterministic path that both the test and the shell can rely on.